In the source editor's text capture page, the field rule grid cuts off the longer names in its first column, such as "Destination" and "Copy Time". Every row's name should show whole in that column, at small and large dialog sizes, so users can read which rule they are editing.

The editor opens a folder source, and the grid on the second text capture tab (tbsOptions index 3, tbsTextCapture index 1) lists the field rules. Its first column is narrower than the longest row name needs, so some names are cut. The cause is probably that the column is sized from a fixed design figure, or only from what is in view, not from the text itself. I want the column width taken from what the grid's own sizeHintForColumn(0) reports, because that follows the font and every row. A fixed wider figure would break again with other fonts.

The test pins that rule at two dialog sizes, 700×500 and 1000×700, since resizing must not shrink the column below the names. It hides the editor before measuring, because a hidden view measures all its rows and not only the visible ones. It then checks sizeHintForColumn(0) against columnWidth(0). The sound device list in the setup wizard gets the same check.